In the NEC-2 check window, pressing Enter in an input box while a computation is running can close the window and lose what was typed. Enter should start the computation when it is allowed and do nothing while one is running, so the window and its fields stay put. The suggested-lengths window has the same issue with its search button.

Today the constructor marks Calculer as the dialog's default button, and Enter goes through QDialog's own key handling. Clicking Calculer greys it out for the whole run, and focus moves to Fermer. I suspect that once the default button is disabled, QDialog's fallback hands Enter to another auto-default push button, Fermer included, which would close the dialog mid-run and throw away the user's entries. Rearranging focus or toggling the default flag around each run would be fragile, because any enable or disable step, or any new button, could bring it back.

So I want the dialog to keep no default or auto-default button at all (sansBoutonParDefaut, called after the buttons are wired). A keyPressEvent override then passes Enter to a shared helper, traiteEntree, bound to Calculer. I expect it to click the button only when it is enabled and to swallow the key either way. Every other key still goes to QDialog::keyPressEvent, so Escape keeps its usual behaviour, though that is worth a check. LongueursConseillees needs the same treatment with Chercher, which also means dropping its setDefault and declaring the override in both headers. The test should cover three things. Enter during a run must leave the window visible and not start a second execution. Enter afterwards in Hauteur must run again, bringing the count to 2. The typed text must survive.